When someone changes a parameter on the device's own front panel while the program is online, the device carries that change over its own channel links. The program's model does not. Today a change that was not sent by the program reaches only the channel the device names, so the linked channels in the model keep their old values and no longer match the device. The model should follow a panel change the same way the device does. It should copy only a field the change actually altered, and never onto a linked channel that locks that parameter.

Right now `ChannelsReached` starts with the addressed channel. If `sendToDevice` is false it returns that channel alone. Otherwise it adds every linked channel in [first, last) that is not the addressed one and that `refused` does not bar. That rule lumps together every change not sent. Two of those rightly stay on one channel: the answer to the program's own read, which names each channel including linked ones that differ, and a replay of stored values. A change made at the panel is a third kind. The device has already pushed it across its links, but it reports only the channel it changed, so the model ends up holding less than the device.

To tell a panel change apart, I need to know whether the handler is applying a frame the device sent unprompted. Threading that through every family's apply path would be invasive. So I'll add an RAII guard, `DeviceReport`, that a handler sets up while it applies a frame. It records the device in a thread-local, but only when `IsAnswerToOwnRequest()` is false, and it restores the outer value on destruction so nested handlers stay correct. `MadeAtDevice(device, value, sendToDevice)` then returns the value only when the change is not sent and that same device is reporting. The `Change` struct gets `madeAtDevice` and a `find` callback, and I'll name the callback type `FindBlock` so `IsLockedOn` and `IsValueRefusedOn` can share it.

The device's link copies only the field that changed. So before spreading, I look up the addressed channel's block. If it already holds the reported number, nothing changed and only the addressed channel is reached. Comparing with `GetHundredths` for `PVT_HUNDREDTHS` and `GetInt` otherwise keeps a gain from being compared by the wrong accessor. If `find` is empty or returns no block, I'll also stay on the addressed channel rather than guess. For each linked channel, a panel change is kept off by `IsLockedOn(address, c, find)` instead of by `refused`, because `refused` is a permission check on a user's change and is documented as asked only for sent changes. For sent changes I keep the old `refused` check as it was.

`ChannelsReached` now has to sit after the anonymous namespace so it can use `Holds`. Each linking family's own `ChannelsReached` must fill in `.madeAtDevice` and `.find`. `CR7BDevice` does this through `FindBlock(m_settings, on, GetInputCount())`. Other families and their frame handlers, which need a `DeviceReport`, still need a look. The header comment also has to describe the three kinds of unsent change.

The tests should run, per linking family, a panel change on a linked output: a gain in hundredths, a delay, and a mute. They should also run gain and delay on channel 0, which no link holds. After each change, the model should hold exactly what the emulated device holds on every channel. That pins down three things: the spread across links, a value that did not change staying put, and an unlinked channel staying alone. A locked preset on a linked channel would be worth a case too.